The keyboard-and-names test still relies on its own local helpers for temporary folders, file reading and writing, listing a folder, and waiting on a condition. The other UI tests probably use a common set of test-support helpers with different names, so this test is the odd one out. That duplication makes the suite harder to maintain and means the test can drift from the shared behaviour. Move this test onto the common helpers without changing what it checks or how it drives the program. It should still pass with exactly the same steps and expectations.

The keyboard test walks a whole session through real keys. It tabs between controls, splits a large file, pauses, resumes and stops the run, and then runs the written restorer and closes the program with Alt+C. To do that it uses a handful of helpers: `WaitFor` to poll a condition with an optional timeout, `TestFolder` for scratch directories with `Names()` and `Path()`, and `WriteAll` and `ReadAll` for file bytes. I mean to move it onto the shared test-support vocabulary, which I take to be `WaitUntil`, `TempDir` with `path()`, `WriteBytes` and `ReadBytes`, plus a separate function that lists a folder's names.

The point is consistency rather than behaviour. The test keeps its own names for things the support library probably already offers. If I leave it that way, each helper has two slightly different implementations, and anyone reading the suite has to learn both. I will treat the shared versions as drop-in equivalents, but I still need to confirm that `WaitUntil` takes the same arguments as `WaitFor`. It has to accept a predicate and an optional timeout in milliseconds, and it has to return a bool, because the test calls it bare in some places and inside `ASSERT_TRUE` in others. The test also passes explicit timeouts such as 3000, 5000 and `kStep` in some calls and relies on the default elsewhere, so both forms have to keep working.

The folder listing is the one place where the shape changes. `TempDir` doesn't carry a `Names()` member, so I call `test_support::FolderNames(stopped.path())` instead and include its header. That listing feeds two checks. The first is the pause check, where the count of parts must not grow between 300 ms and a further 700 ms into the pause. The second is the final check that fewer than 31 parts exist and that no "Restaurador de grande.bin.exe" was written. For those to hold, `FolderNames` must return the same kind of plain file names as before, in a vector of strings that `std::count` can search. Full paths would break the restorer-name comparison, so I should check that it returns bare names.

The `operator/` on the folder object also has to keep producing a `std::string` path. The big-file setup assigns it to `const std::string big`, and the restorer construction passes `restore / restorerName` to `winui::Widen`. I'll check that `TempDir` offers the same operator. The restorer's working directory now comes from `restore.path()`, which also goes through `Widen`, so its type should match what `Path()` returned.

Beyond that, nothing about the keyboard road should change. The key presses, focus expectations, accessible names like "Pausa", "Continuar" and "Detener", and the Spanish message texts all stay as they are. One assertion on the progress window grows past the line limit, so I'll let it wrap onto a second line without changing its meaning. The old local helpers, if this test was their last user, can then go. Whether anything else still depends on them needs a look before I delete them.

There is no new behaviour to test. The check is that this test still builds against the shared helpers and passes exactly as before. The pause assertion is the sensitive spot, because a different listing helper that counted subfolders or hidden entries could make the numbers differ. The other sensitive spot is the byte-for-byte comparison of the rebuilt informe.dat against the 250001-byte pattern, which depends on `ReadBytes` returning the same `Bytes` type that `Pattern` produces.